The latency benchmark only sends products through the engine and divides its rate by the ideal of threads over latency. When the ratio falls short, nobody can tell whether the engine is slow or whether this machine simply cannot get that close: waking threads and the simulator's own timing also cost time. I want the same benchmark to also measure, for each latency, how fast plain threads posting the same product bodies get, writing nothing back, and to report that rate next to the engine's and in the FIGURA lines. That way a miss on the 0.95 goal can be blamed correctly.

Today `Mede` empties `TAB_QUORVANTA_PRODUTO`, opens the source query, runs `TProdutos::Execute` and then waits on `TProcesso::AguardaConclusao` with a one-hour limit. It then prints the first three errors of each slot, reads `TotalSucesso`, clears the process, and asks the simulator how many `articulos` it accepted. `Executa` takes the median rate over the rounds, divides it by `Ideal(O.Threads, L)`, and emits a FIGURA line. The goal check applies only when `L >= KLatenciaComMeta`. The ratio is all we get, and it mixes two costs: what the engine spends and what the machine spends just to get a thread awake and answered.

To separate them I need a second side that does only the HTTP part. The bench code already has a generic sender, `ExecutaEnvioBench` with `TTrabalhoBench`, and I can reuse it. I give it a worker whose `Prepara` builds the same URL the engine would hit: the simulator address, then `TBaseServico::CaminhoProdutos`, then `minoristas/<COD_EMPRESA_QUORVANTA>/articulos`. The body comes from `TProdutos::GetJSON(Fonte, Idx, NumThread)`, so both sides send identical payloads. Its `Grava` returns true and writes nothing. Each thread keeps its libcurl handle alive, so this is the best any program could do here. I prefer this over a hand-written loop because the threading, the connection reuse and the success count are already there and behave like the other benches.

The wait-and-collect sequence after `TProdutos::Execute` is copied in another bench with a thirty-minute limit. I move it into a shared `AguardaEnvioBench(TempoLimiteMs)` next to `TProgramaBench`, where `engine/Processo.h` gets included. This file and the other bench then stop including `engine/Processo.h` and `util/Excecao.h`, and this file includes `rest/BaseServico.h`, `EnvioBench.h` and `<memory>`. Another file that only needed `Excecao.h` for this drops it too; that still needs a compile check. `Mede` gains a `Motor` flag that defaults to true. It keeps the same clearing and timing around either `EnviaPeloMotor` or `EnviaSoHttp`, and `M.Aceitas` is still read from the simulator in both cases.

Order matters. If the engine always ran first, a slow warm-up or a drift in the machine would always favour the same side. So in each round I run both, and the engine goes first on odd rounds and second on even ones. Each side keeps its own vector of rates and its own median. Both sides go through the same `Ok` check, so an incomplete HTTP run also marks the whole run incomplete.

At 0 ms there is still no ideal. I print the HTTP rate beside the engine's and put it inside the FIGURA name, leaving meta and atingida empty as before. Computing `Ideal_` moves after that `continue`, since it is only needed for nonzero latencies. For the other latencies the detail line gains `so_http` and `razao_so_http`. The FIGURA name carries the HTTP ratio, while the value, the meta `>= 0.95` and the pass test against `KRazaoMinima` stay tied to the engine alone. The HTTP side is context, not a target. The header comment needs updating: each side now sends the same counts, so the default run takes about a minute and a half instead of under a minute.

A test should confirm several things. Both sides reach `Simulador.Aceitas("articulos") == Registros` at every latency. The order alternates between rounds. The HTTP side leaves the status table empty. The FIGURA lines still split into four `|` fields, because the extra text, including its parentheses and colons, sits inside the name. `scripts/bench.sh` probably treats the name as free text, but I should check that it parses cleanly.